Several source files each define their own small cleanup helpers for library handles, such as a deflateEnd wrapper here and a PKEY context freer elsewhere. The owning-pointer types for these resources should be defined once, with the other holders, so that every file uses the same type.

Right now this file defines a local DeflateEnd functor. compressRelease wraps its stack z_stream in a std::unique_ptr<z_stream, DeflateEnd>, so deflateEnd runs on every return path once deflateInit has succeeded. Another file keeps its own PkeyCtxFree, and the updater has a local Free for malloc blocks. The shared holders header already holds FilePtr, GzPtr, MdCtxPtr, PkeyPtr and BioPtr, so these one-off deleters are duplicates of a pattern that already exists. I am moving the deflate deleter into that header and naming the pointer type DeflateGuard. Here I drop the local struct and declare the guard with the alias.

Behaviour stays the same. The guard still points at the stack stream and is never asked to free it, and deflateEnd's result is still ignored. I need to check that this file includes holders.h and that holders.h includes zlib. Otherwise z_stream and deflateEnd are not declared when the header is read on its own. Existing compression tests, for example that the same input gives the same bytes, should still pass unchanged.